Imports turn a phone number's leading "+" into a fixed international dialling prefix. That only works for most of the world. North America dials "011". Users should be able to set the prefix in the configuration dialog. The setting should persist and accept only one to four digits, so that the device never gets a prefix it cannot dial.

Today CUserInfo has no notion of an international prefix, so nothing an import uses can vary by country. I am adding a per-user value read through readUserValue under IDS_VALUE_INTERNATIONAL_PREFIX. A stored value that is not valid reads as the "00" default instead of reaching the device. The setter refuses invalid input rather than storing it. The validity rule is a free function, isInternationalPrefix, and not a member. The C API call that sets a data set's prefix and the configuration command can then check with the same rule, without needing a CUserInfo.

The rule is one to four characters, each an ASCII '0'–'9'. I compare characters directly rather than using QChar::isDigit, because that would let Arabic-Indic digits through. The test should pin down several cases. An empty string, five digits, "+1", "0 0" and Arabic-Indic digits are all refused, and the stored value stays unchanged. Stored values "011" and "9" read back as they are, while "", "12345", "0x1" and "+" read as "00". The configuration dialog also needs a prefix field. An invalid prefix must make the whole OK store nothing.